Hosts of the AES-capable kind send their public-key offer (IAC SB 220 1 …) with the key's 0xFF bytes bare instead of doubled. The client has to read a bare IAC inside the key as key data, or it gets the key wrong and the encrypted session breaks. The tests only offer keys with 0xFF doubled, so this case is never exercised. I want coverage showing the client reads such an offer correctly, replies properly and decrypts host text afterwards.

Today `AesTestHost::OfferPublicKey` wraps the payload (the 0x01 marker, then the exponent and modulus, each byte shifted by 0x30) with `Subnegotiation`, which per its comment doubles any 0xFF key byte. That matches the protocol but not the hosts. I am giving it a `bare` flag that builds IAC SB 220, the raw payload and IAC SE directly, with no escaping, and leaves the default path as it is, so existing tests keep their meaning. The client side may need work too. I still have to check how its subnegotiation parser handles a lone 0xFF before SE.

A fixed key would be brittle, because a bare offer is only meaningful for some keys. The key must contain at least one 0xFF, or the test proves nothing. It also must not contain 0xFF followed by SE, SB or another 0xFF, since no client could read those as data. `HasOnlyDataIacs` strips the three-byte header and two-byte trailer and checks both conditions. The test then generates 1024-bit keys, up to 50 tries, until one fits, and asserts that it found one. With that key, the test feeds the bare offer and uses `TakeKeyReply` to check that the client's reply parses and carries no IAC, which is probably what `sawIac` reports. Finally it checks that `Dialogue` plus sent host text decrypts to `kHostTextPlain`. That last step shows the client took the right modulus.